Screen reader users cannot tell apart controls that look alike. In the detail window both 参照 buttons are read simply as "参照". The two 選択項目追加 buttons in the layout window share one name. In the sort window the three key lists, and the ascending and descending buttons for each key, share names too. Each reachable control should be spoken with a name that says which one it is, on Windows as on Linux.

On Windows, MSAA reads a control's name from its label or shown text. Controls that repeat a caption therefore come out identical, for example two "参照" buttons, three "キー項目を選択して下さい" lists, and the 昇順/降順 buttons three times over. The shared keyboard cases header gets a table of the names each ambiguous control should have. Examples are "ベースファイルの参照", "第２キーの項目", "第１キーを昇順に並び替える", and 業務フォルダ in the About window. The Qt test and the Win32 test both check against that one table, so the two front ends cannot drift apart. The Win32 side still has to actually give these controls their names. How it does that needs a look in the dialog code, and the same goes for the Qt widgets.

Checking the listed cases alone would miss a new duplicate added later. So for each of the main, detail, additional-file, layout, sort and about windows, I also walk the template controls and insert every spoken name into a std::set, expecting each insert to succeed. Plain kIdStatic labels and progress bars are skipped, since the user never lands on them. The Qt version instead skips any widget without click focus. I add a SCOPED_TRACE with the window text so a failure says which window it is in. Each dialog is reset and pumped between windows, and COM is initialised for the whole test.